When a section is deleted, the category's remembered section is written in a separate step after the file change, outside the change itself. If one part fails, the files can disagree. Such follow-up field updates should happen inside the same all-or-nothing file change as everything else.

Today the service can open a file, move to a record, write a field and flush. That is how storeLastSection saves the category's section, and it does so outside FileChangeSet. The change set can only write whole files, so to fold a single-field edit into it I need the file's current fields and all of its records as plain data. That lets the edit become a whole-file write when the same change does not already write that path. Nothing on RecordFileService hands that over now. Editing through makeCurrent, goTo, writeField and flush would change the service's open state and save before the change commits, which is what I am trying to get away from.

So I'm adding a read-only snapshot method. It opens the file if needed and returns nothing when opening fails, so the change set can refuse and name the file. It reads every record through read(r, f), with records and fields counted from 1 up to recordCount and fieldCount. A file with no records gives an empty list. The declaration also goes in the header.

Tests should check that the snapshot matches what read returns for each cell and that an unreadable file yields nothing. They should also show that a field edit on a file the change does not otherwise write keeps that file's other records intact.